The comparison of our printed state rows against the reference program's output reports mismatches in internal energy u and Helmholtz energy f that are not real errors. The library derives u and f from its own h and s, which are exact to round-off. The program's u and f carry small offsets from its reference-state constants. These spurious failures hide genuine discrepancies. The check should accept such u and f differences while staying strict on every other field.

Today same_printed walks the spans for the row (the mixture spans or the full spans) and skips a field only when our printed text equals the program's text exactly. Otherwise it tries a near-tie test, re-evaluating the state with the value scaled by 1 - tie and 1 + tie to see whether rounding explains the difference. That test fits digits that land on a rounding boundary. It does not fit u and f, where the program's value is shifted by a small constant-like amount that comes from its reference-state constants. Our u = h - p v and f = u - T s follow from our h and s, so they cannot agree digit for digit.

I want an allowance limited to u and f, so h, s and every other field keep the exact or near-tie rule. For those two spans I accept a difference of up to 1e-4 R T, with R = 8.31434, plus one step in the program's last printed digit to absorb its rounding. That step has to come from the printed text. No dot means a step of 1. Otherwise I count the decimals up to the 'E', or up to the last non-blank character, and apply the exponent, so "-2834.2" gives 0.1 and " 0.219420E+1" gives 1e-5. This needs cmath for pow and fabs.

Edge cases: a field cut short by field() when the row is too short, a blank field that stod would reject, and unusual exponent text. A test should pin last_digit on both example forms. It should also check that a u or f difference just inside the bound passes and one just outside still fails, and that the same gap on h does not pass.